The scan plan test builds two separate two-point plans from almost the same user blocks: one from R0 to R10 to check the energy steps, and another from R0 to R2 later to check the k steps. I want one two-point block to serve both checks, so the test says the same thing with less setup and is easier to maintain.

Right now the test calls ScanPlan::of on cuWith({"R0", "R10"}, {2}, "1") and expects stepFirst and stepLast to be 5 and 5. That matches the comment: the first point is at the start and the second is half way. Further down it builds `near` from cuWith({"R0", "R2"}, {2}, "1") and only uses its dkFirst and dkLast in the list of k steps. Both plans have two points over one block, so the first one adds nothing that `near` cannot show. The same rule on R0 to R2 gives a step of 1 at both ends.

I'll declare `near` where the two-point check sits, compare its stepFirst and stepLast with 1 and 1, and drop the later declaration. The dk list keeps using `near`, so nothing there changes. The comment about the half-way point still holds and stays as it is. The rest of the energy checks on `p`, such as stepFirst 5.0 and kFrom -1.0, do not depend on this block and stay. The test still has to pin down that a two-point block steps half its width, now 1 eV over 2 eV, and that the k steps of that same block stay in the list.